When an exception builds the text describing its origin arguments, its copy source, or a bad-handler failure, the plain string stream in use cuts the text short on a stream failure and carries on. The reports raise instead. Descriptions should do the same, so a broken description never passes silently.

DescribeArguments, DescribeSource and the BadHandlerException constructor each build text in a std::ostringstream. If that stream fails, the partial text is returned as if it were complete. The report code already avoids this with a private ReportStream, an ostringstream that turns on exceptions for badbit, failbit and eofbit. I want one such stream for both places, so I am moving it into a shared TextStream.h rather than copying the class into this file, where a second copy could drift.

WriteArguments takes std::ostream&, so TextStream must still be an ostream and must keep str(). I need to check whether anything else in this file uses <sstream> before dropping that include. In the BadHandlerException constructor, a stream failure will now escape the constructor, which is probably acceptable. Tests should pin that normal descriptions, such as the closing ")" and "e(...)", come out unchanged.